The game state statics are being split out of the single game header into their own headers, and their fields now carry the s_ prefix used by the other statics groups. This cell-probe source still uses the old playMode name and relies on the old includes, so it no longer builds. It needs to follow the new naming and include what it uses.

This file probes cells for blocked runs. Two places read Game::stateStatics.playMode. runMask picks 2 or 0x42 depending on whether the mode is nonzero, and findBlockedRunAbove picks 0 or 0x40 the same way. The field is now s_playMode, matching names like s_currentItem and s_swingLevel in other statics groups, so both reads have to be renamed. Keeping an old-name alias would just leave two spellings for one field, so I rename in place. The comparisons and the mask values stay exactly as they are. Only the name changes.

The state, cell grid, object list and CObject statics now appear to be declared in their own headers rather than pulled in through game.h. The sibling sources are adding them explicitly, so I add a subset of them here: cell_grid_statics, object_list_statics, state_statics and cobject_statics. I still need to check whether every one is used here. No behaviour changes, so the existing cell-probe tests should still pass. They should run with s_playMode both zero and nonzero, so that both mask branches are covered.